Each grid screen decides for itself how a typed or pasted cell is checked and which message a fault gets. So the demand grid, the stock grid, the grain and check-box helpers and the import all keep their own column lists and their own wording, and they can drift apart. I want one place to say, for a cell of a given column kind, what text the cell keeps and which refusal the user sees. That way every grid and the import treat the same kind of cell the same way and tell it in the same words.

At present Tf2D::demandCellRefusal and stockCellRefusal each match the column against a map of their own and then call local helpers. Those helpers are sizeRefusal, countRefusal, priceRefusal and textRefusal, plus grainCellRefusal and boxCellRefusal. The special cases are spread across these helpers. countRefusal turns BelowZero into "greater than zero" only when the lowest value is above zero. grainCellRefusal rewrites a taken -1 to 0. boxCellRefusal stores 1 or 0 and says "Invalid number" for any fault other than a control character. The import keeps its own flagCheck and checkInteger with exceptions of their own; checkInteger, for one, says "Invalid number" for a value out of range.

I want to put these rules in the cell-checks header as two functions keyed by ColumnKind. The first, cellFaultMessage(check, kind), picks the message for the kind. The second, cellKindRefusal(kind, text, denominator), also rewrites `text` into the form the grid lands: a grain's digit, -1 as 0, a box as 1 or 0, and a blank box as the kind says. Passing a kind rather than a column index means callers only have to map a column to its kind. grainCellRefusal and boxCellRefusal then become thin wrappers.

The import also needs a look to check that its messages stay as they were. Tests should pin the -1 → 0 rewrite for a grain, the 1/0 form for a box, a blank box under both settings, the wording for a count with lowest 0 versus lowest 1, and size rounding for each kind.